When the installer reads the password from stdin or a file descriptor and that input ends before any line arrives, it currently treats this as an empty password and writes the record. A failed producer in a pipe or an empty descriptor then silently overwrites the saved login. Input with no line at all should fail and write nothing. An actual empty line should still mean a deliberately empty password.

Today `readFirstLine` loops reading one byte at a time. It retries on EINTR and fails on a read error. It stops on end of input or a newline. If end of input comes before any byte, it stops with an empty `line` and returns true, so the caller takes that as an empty password. That is how `false | install --user bia --password-stdin` ends up replacing the stored settings and WEX.BIN record. The fix belongs in the reader, not in the caller: only the reader can tell "no line at all" apart from "an empty line". When the read returns 0 and `line` is still empty, it should return false with an error that says nothing was written. The message should contain "nada foi gravado" so the user sees that.

There is an edge case I have to respect. A bare newline also leaves `line` empty, but that break comes from `c == '\n'` and not from a zero read. It must keep meaning an empty chosen password. A partial line with no final newline still ends at end of input with a non-empty `line`, so it stays accepted. The test first installs "ana" normally and snapshots both the registry file and WEX.BIN. It then runs the failed-pipe case and the `3</dev/null` case. For each it expects exit status 1, the message, and both files unchanged. Finally it checks that an empty stdin input in `runInstall` gives exit 0 and records BIA with an empty password. That assumes the helper feeds a newline, which I still need to confirm.